The year page is meant to put its weather clouds on the psychrometric chart. Each set of marks is drawn in a colour of its own, but the chart offers no key that says which colour belongs to which set. The climate window's colour legend only explains the frequency scale. A reader of the chart, or of the year report's chart page, cannot tell the marks apart. The chart should draw a titled key of the overlay's named colours whenever an overlay carries one. It should sit with the existing legend and not cover it.

Today PaintClimateLayers draws an overlay's cells, dots and zones, and the scale legend when overlay.scale.legend is set. It returns early when none of those are present. The Overlay type is now to carry a keyTitle and a list of OverlayKeyEntry items, each a name and a colour. Nothing paints them yet, and an overlay holding only a key would hit the early return and draw nothing. So the guard must also check that overlay.key is empty. The key must then be painted after the legend, inside the same painter save and restore.

I am writing a separate PaintKey function rather than folding entries into PaintLegend. PaintLegend takes only the OverlayScale and describes a continuous colour scale. The key is a list of discrete swatches with a title and its own sizing. I want the two to stack: a climate window's legend and the year window's key are separate overlays, and both can be on the chart at once. So I put the key's box below the spot where the legend sits. That bottom edge is worked out as plot top plus 8u, plus 2.5 lines, plus 3 lines, plus 16u, then offset another 6u. This repeats the legend's geometry as a number rather than getting it from PaintLegend. If the legend layout changes, this offset has to follow, and I will say so next to the calculation. The key is placed at the legend's height even when there is no legend. That is simpler, and it keeps the key in one spot.

The box width is the widest of the title and each entry's name plus one line height and 4u for the swatch, with 12u added for padding. The height is the number of entries plus one, times the line height, plus padding. Each swatch is a square 0.6 of the line height, centred vertically in its row, filled with Colour(entry.colour) and drawn with no pen. The text is black in smallFont. The background is a near-opaque white, so marks under it stay faintly visible. I reset the brush at the end, as PaintLegend does. A key with only a title will not occur, because the key is drawn only when entries exist.

Elsewhere, the year window sets and removes its "year" overlay, and the year PDF gets a chart page that goes through PaintChart. The key will show in the report as long as PaintChart reaches PaintClimateLayers; that path still needs a check. Tests should cover four cases: an overlay whose only content is a key still paints it; the box sits below the legend area and does not overlap it; swatch colours match the entries; and an overlay with neither legend nor key paints nothing.